When sampling inference fails because no sample matches the evidence, the log says only "No useful samples have been generated for some of nodes." It does not say which part of the network failed or which observations were the cause. On a large model the user has to hunt for the contradictory evidence by hand. The error should name the failing part's nodes by identifier, shortened when there are many but still giving their total, and the observed nodes no sample matched, or say the part has no evidence. This should hold for every sampling algorithm. The error code stays the same.

Right now `RunSamplingOnParts` runs `body(net)` for each relevant part. When the result is negative, it logs `kNoUsefulSamples` with the fixed `vovido::kNoUsefulSamplesText` and returns. The sampled-part writer (`WritePart`) has a second failure path that logs the same fixed text. Neither path uses the `PartView` it already holds, even though the view knows the part's node handles and evidence. I want one helper that both paths call. It takes the view and builds the longer message, so every algorithm reports the failure the same way. I declare it in the shared header with a forward-declared `PartView`.

The helper walks the view's nodes and skips negative handles. For each node it looks up the `VRX_node` through the view's network. A node counts only if it has a non-empty id. Named nodes go into one string, and those with evidence of 0 or more also go into a second. I cap each list at a few names and then append ", ...", while the count keeps going, so the message can say "The part of N nodes" honestly. If no node has an identifier, the network is probably one of the scratch networks other solvers build. In that case I keep the plain text, because their callers already name the cause. Without observed nodes the message ends with " has no evidence". String building can throw `bad_alloc`. The helper catches that itself and falls back to the plain text, so it never turns this failure into an out-of-memory one.

In `RunSamplingOnParts` I call the helper inside the try block, right after `ReleaseTables`, and only when setup succeeded and the result is negative. That is probably where `view` is still in scope. It also keeps the old rule that a setup failure is reported ahead of a sampling failure. I still need to check that calling it there does not skip any cleanup the loop relied on, because `part.reset()` does not run on that path. `WritePart` also needs a view in hand, and that needs a look.

The tests should pin down the exact message. For the pairwise-contradiction fixture the expected text is the plain text followed by "The part of 4 nodes [A], [C], [D], [E] has no sample that matches the evidence on [C], [D], [E]". It must hold for all algorithms in the failing-evidence test, and in the test where a failing part still leaves the other parts' beliefs up to date.